The readers that rebuild DuplicateSet, LookalikeGroup, SkippedItem and ScanSummary from the byte form fill each struct by position. Which wire field lands in which member depends silently on the struct's declaration order. If someone reorders or inserts a member, adjacent fields of the same type, such as several u64 counters, swap without any compile error or obvious test failure. The same fragility exists in the ScanConfig, FileEntry and PlanSet readers. I want every reader to say which member each value goes into, so the wire order stays readable and a mismatch is rejected at build time.

Right now each read<T> specialisation returns T{...} with a flat list of reader calls. Braced initialisation evaluates its initialisers left to right, so the bytes are consumed in the right order. But the mapping from value to member is implicit. ScanSummary is the worst case. Its twelve entries are mostly r.u64() with two r.boolean() calls and a trailing r.u32(). Nothing in the call site tells you that the seventh value is reclaimable and not elapsed_ms. DuplicateSet has the same shape: u64, text, u64, a list, u32, another list, boolean, optional text, u64, boolean.

The cause is simply that aggregate initialisation is positional. Reordering members in the header keeps compiling whenever the swapped types match. The u64 runs in ScanSummary and the pair of FileEntry lists in DuplicateSet are exactly where that would go unnoticed.

Designated initialisers fix both halves of the problem. They keep the left-to-right evaluation that the reader depends on. They must appear in declaration order, or the compiler rejects them. They also name each member at the point where its bytes are read. I considered two alternatives. One is reading into locals and assigning afterwards; that loses the compile-time order check and adds noise. The other is a static_assert on member offsets; that guards the layout but doesn't document the mapping. The existing comment in the sibling file, which says braced initialisation reads in declaration order, gets reworded to describe the designated form. I'll put a short note above DuplicateSet here as well.

On edge cases: designated initialisers need C++20 and plain aggregates. The build settings probably allow this already, but it still needs a look, and so does each struct, to confirm none of them has a base class or a user constructor. Designated and positional entries can't be mixed in one list, so every entry must be named. Leaving a member out would compile but silently default it. I'll check each list against the header so nothing is dropped. The small variant payloads inside read<ScanEvent> stay positional for now: Progress with its three u64 values, RootSkipped, and the single-field wrappers. Only the switch changes, with each case label and its return on separate lines. While I'm here I'll also move the value_form.hpp include after the standard headers to match the layout the new byte-form test file uses.

Beyond this file, the ScanConfig, FileEntry and PlanSet readers get the same treatment, with field names taken from their declarations. Nothing on the wire changes, so the write side and the other language's bindings should stay as they are.

The tests should pin the byte layout itself, not only round trips, because a round trip passes even if reader and writer agree on a wrong order. A byte-form suite should build expected buffers from big-endian pieces, for example text length prefixes, be32 and be64. It should check that FileEntry fields come out in declaration order and that a SkippedItem and its Skipped event match a worked byte example exactly. On top of that, it should lift each composite type back and compare it for equality. Test values should differ per field, so that a swap between same-typed members shows up.